When telemetry arrives faster than the screen can usefully refresh (for example during fast replay or on a busy link), every record triggers a full redraw of the panels, instruments and map marker. The display lags and wastes effort on frames nobody sees. Drawing should follow display rate: the newest record should be shown promptly, and intermediate records skipped for display. The map track must still get every position, and nothing may be left undrawn when telemetry goes stale.

Right now telemetryNotify turns each record into a QByteArray and emits telemetryUpdated with the marker straight away. Every listener redraws once per record: the panels and the map, which is hooked up through a lambda calling showAircraft. With records coming in a burst, that is one script call and one panel repaint per record. This is the cost I want to remove. CGroundStation already applies each record as it arrives, so the data stays correct. Only drawing has to slow down.

I'll throttle in the frame. I keep the latest record and marker, append each marker to a pending track list, and use a QElapsedTimer to track time since the last draw. If kDrawIntervalMs (100) has already passed, I draw at once. If not, a single-shot m_drawTimer fires for the time that remains, and further records only update the pending state while it runs. drawTelemetry stops the timer, returns if nothing is waiting, and otherwise restarts the clock and emits the record, the marker and the track taken with std::exchange. I'm choosing this over a plain periodic timer because a periodic timer would delay the first record after a quiet stretch. The signal gains a track parameter so the map can add every position in a single call. The map dialog's slot and its connection have to change to match. showTelemetryStale has to flush first, so the final record is drawn before the stale state shows.

Tests should pin down these points. A burst of 25 records fed in under the interval emits exactly once at first. After that, the panels end on the last record, and the map track contains all positions.